Operations are dispatched by their four-letter names, but the handlers do not share one calling form. Some take the operation code and the end flag, and others take only the end flag. CONS and SHOV are among those that lack the code. The wanted outcome is that every operation handler, CONS and SHOV included, can be called the same way: with the operation's code and the end flag. One table can then list them all. SHOV must still print the current constants, and CONS must still print them after it sets new values.

Today condf takes only the end flag. It reads one record and, if the count is odd, reports that CONS needs pairs, halts with 230 and returns. Otherwise it sets each constant from its number and value, writes the heading for the new values, and calls shocon. shocon is also the SHOV handler, and it takes no arguments at all. Both sit outside the anonymous namespace, but they do not match the code-plus-end-flag form that matpre already uses. The other handlers are being moved to that form so they can sit in one array of operations.

Changing shocon's signature to take an unused code and end flag would make condf pass dummy arguments just to print. It would also tie the printing helper to the dispatch form. So I will move the body into a private print_constants inside the anonymous namespace, next to set_constant. condf calls print_constants. shocon becomes a thin handler that ignores both arguments and calls print_constants. condf gains an unnamed leading int parameter; neither handler needs the code. The printed lines, their formats and the odd-count check stay exactly as they are.

The header that declares condf and shocon needs the new signatures. Any caller that used shocon() directly probably needs a look too: either it calls the handler with a code and end flag, or it needs its own access to the printing. A test should call condf with code 2300 on an even-count record and check the new values are set and printed. It should also cover an odd count halting with 230, and check that shocon(2900, flag) prints the same block and leaves the end flag alone.